The over-length notice can pop up while a word is still being composed. One key can commit a word and start the next, so the notice opens mid-composition. It takes the keys meant for the input method, and moving the focus makes the input method commit the half-typed word. The notice should wait until no word is being composed. Sending or copying should also include a word still in composition.

Right now LengthWatch opens the notice from a single-shot m_noticeWait timer that update() starts once the text rises past the limit. That avoids moving the focus from inside an input method's commit, where some input methods commit a second time. But one input-method event can carry both a commit and a new preedit, such as "日本語" committed with "ｄ" left composing. The timer fires with the box still composing, and the notice then eats the keys and forces the half-typed word to commit. I want to wait until composition is over. I plan to install LengthWatch as an event filter on every FixedCellEditor. Each QEvent::InputMethod seen while m_noticeDue is set restarts the timer, which gets a 150 ms interval, so the notice opens a moment after the last input-method event. showNotice() also needs a guard: if any box isComposing(), it returns and keeps m_noticeDue set, because the input-method event that ends the composition restarts the wait. The check for a hidden window stays first.

Separately, releaseAction in MainWindow should call finishComposition() on the current box, so that sending or copying takes the text as shown. The test should send a commit with a preedit, check that the count is 205, and check that no dialog opens after waiting. Then it sends a plain commit, sees exactly one notice, and the picture-button rows expect the "です" text.